Starting the engine with a large resource catalogue is slow. Every descriptor entry checks its loose file again, even when many entries name the same file, and loading one tag group walks the whole catalogue. Both should be faster, with the same resources loaded in the same order.

Today `RES_ProcessXMLPack` calls `LooseFileSize` for every entry. Each call resolves the path, checks the file type, opens the file and seeks to its end, so a file named by hundreds of entries is opened hundreds of times. Loading a tag group probably scans every slot of `pResManager` and filters by tag. I will add two members to `CMorvane`. `mapResFileSizes` is an unordered map from the name the descriptor gives (the `kDataFolder` path) to its size, and it also keeps a cached -1, so a missing file still throws. I clear it at the start of `RES_Init` and drop it once the catalogue is built, because the files can change before the next init. `mapResSlotsByTag` maps each tag to its slots. I don't need ordered maps.

I build the tag index only after all packs are processed, because the catalogue doesn't change after that. I fill it in one ascending pass over the slots, skipping those whose item is null, so each vector is already in slot order and load order stays the same. Whether the tag loader skipped null items before still needs a look. `RES_Deinit` and `RES_Init` must both reset the index. A test should reinitialise with a different catalogue and check that tag groups follow the new one.